The state store's record log costs a system call for every record it appends, and appends come one small record at a time. We want an append to be about as cheap as a memory copy, still losing nothing if the process crashes, and still made durable by the periodic sync. There is also a correctness gap. When a life takes a state whose log ends in a torn append and then cannot write its own state, it continues the log after that torn tail. Its new records then sit where the next start never reads them. A continued log should go on right after its last whole entry.

Today the state store opens its log through `openFile`, either kReplace for a fresh log or kContinue in `reopenLog`. The descriptor is opened `O_WRONLY | O_APPEND`, so every `append` on the `CPosixFile` is probably its own write. kContinue opens the file as it stands. If the last append was torn, new entries land after the torn bytes. `load` stops at the first entry whose CRC-32C does not match, so anything appended after that point is lost on the next start, even though it reached disk.

I want appends that cost a copy into the page cache. A user-space buffer does not meet that, because a crash of the process would drop whatever was not yet written. A shared mapping of the file does meet it: the stores live in the page cache, so a killed process loses none of them, and `msync` plus `fdatasync` in `sync()` make them durable. I'll put this behind a new virtual on the file system, `openRecordLog(path, keep, file)`. The base class keeps fake or other layers working by opening a plain file. With keep of 0 it uses kReplace. Otherwise it uses kContinue and truncates to keep when the size differs. The posix layer overrides it with a mapped log.

In the mapped log, `mmap` takes a fixed window of 256 MiB up front, so the mapping never moves. The file grows in 4 MiB steps through `posix_fallocate` rather than `ftruncate`. A full disk must fail the append that needs the space with an error code; a sparse extension would fail later, when a store into the mapping faults. An append past the window returns EFBIG, and so does a keep larger than the window. `truncate` zeroes the bytes it cuts off in the mapping and lowers the size. The destructor unmaps and then truncates the file to the bytes appended, so an orderly close leaves no reserved tail. If that truncate fails, the zero tail stays. `isRemoved` checks `st_nlink` through `fstat`. The open logic both paths need (no links, `O_NONBLOCK` so a FIFO fails with ENXIO, replacing our own leftover on EEXIST, a regular-file check) moves into a shared `openRegular` that takes the access flags. Plain files keep `O_WRONLY | O_APPEND`; the mapped log needs `O_RDWR`.

A killed process can leave the file ending in reserved zero bytes. The reader already handles that: an all-zero entry does not match its checksum, so `load` stops there. The header comment on the log format should say so.

For the torn tail, `load` records in `m_logWhole` where its loop of whole entries ended, and resets it to 0 at the start of each load. `reopenLog` continues the log with `openRecordLog(m_logPath, m_logWhole, ...)`. The posix layer `ftruncate`s to keep before mapping, which cuts everything past the whole entries. When no log was taken, `m_logWhole` is 0 and `reopenLog` calls `startLog` instead, which now also goes through `openRecordLog` with keep 0.

Tests should pin down both properties. The first runs a store through the faulty file system: a log with one entry plus the bytes "torn", a failed state write, then another append. The next load must see both entries. The second runs against the real layer in a forked child that appends and calls `_exit`, so no destructor runs. The file must then be longer than its whole entries, with only zeros after them, and the next load must return both entries. Continuing that log, with a torn tail appended, at the whole size must give the expected `size()` and `sync()` result. Other tests that compare a killed life's log byte for byte will probably need a helper that strips the zero tail.